Worker threads and host-lookup threads are still created as plain std::threads. That means they start beside their creator and can take its core away for a whole time slice. The helper threads already avoid this. Every thread the system creates should be placed off its creator's core in the same way, and a failure to create one should still be handled cleanly.

WorkerThread holds a std::thread today. start() aborts if it is joinable, and join() checks get_id() against the current thread, requests stop, then joins. HelperThread already keeps a new thread off its creator's core and joins in its destructor. So WorkerThread can hold a unique_ptr<HelperThread>. Its test for "already running" becomes a null check, and join becomes request stop plus reset, with the destructor doing the join. For the self-join check I need a way to ask whether the caller is the thread itself, so HelperThread gets isCurrent(), which compares pthread_self() only when the thread started. It has to be declared before WorkerThread.

HelperThread reports failure through started() and does not throw. std::thread used to throw when it could not create a thread, so start() now aborts with its own message when started() is false. The lookup pool changes the same way: it drops the try/catch, returns nullopt when the thread did not start, and lets erase do the join. Tests should check that restarting after join works, that a second start aborts, and that joining from the worker aborts.